The spreadsheet export keeps its own private list of inventory column positions (key, quantity, part, bag, colour, description, notes) instead of using the column identifiers the rest of the app uses. If the shared column layout ever changes, the export could silently read the wrong cell for quantity, part or colour. The export should use the shared column definitions directly, with no behaviour change. The grand-total section should also be easier to follow, since its one-letter variable names hide which row is the totals row and where the column sums end.

The writer takes rows of InventoryCells and indexes them with a file-local enum, Cell, whose members run kKey, kQuantity, kPart, kBag, kColour, kDescription, kNotes. Every access goes through it: Quantity() reads the quantity cell and, when it is not an integer, throws an XLSError naming the part and colour. WriteXlsFile sorts on the key, merges entries with equal keys by adding their quantities, starts a new spreadsheet row when the part number changes, writes part and description into the first two columns, and files each quantity under the column of its colour, or the unknown column when the colour is not in colourIndex.

The problem is that this enum is a second copy of a layout the app already defines through ColKey, ColQuantity, ColPartNumber, ColColor, ColDescription and the rest. The two only agree because they happen to list the same order. Nothing enforces that, and a mismatch would not fail to compile. It would just put wrong values into the sheet. Other parts of the app already index rows through the shared Col* names, for example when merging duplicates in the inventory panel and when comparing against a set file. The exporter is the odd one out.

I could add a static_assert tying each private name to its shared counterpart. That still leaves two names for the same thing, though, so I am dropping the enum and indexing with the shared identifiers everywhere: the sort comparator, the merge of equal keys, the part-change test, the part and description cells, the colour lookup, and the error text in Quantity(). The error message keeps its wording and still reports the part number and colour, so anyone reading it sees nothing different. Quantity() still throws on a bad value. I am not moving this path onto the count-as-zero warning the other code paths are getting.

The include of the host header goes, because nothing in this file uses the host type itself. The Col* names have to reach this file from somewhere, so I need to check which header supplies them. It is probably the inventory fields header, directly or through this file's own header. I'll add an include if it turns out to come in only by accident.

While I'm in the totals code I'll rename the terse locals. In the per-row flush, `n` becomes rowLabel, the one-based row number used in each row's SUM range. In the grand-total block, `g` becomes totalsRow. Its string form is the end of each column sum, so I'll call it sumEnd, and a short comment will explain that the totals sit one row below a blank row and the sums run down to that blank row. The arithmetic stays as it is: the totals row is r + 2, the per-colour totals go on the row after it, the first sums start at C3 and D3, and every colour column from kXlsFirstColourColumn through the unknown column gets its own total. A couple of calls get rewrapped where the longer names push them past the line width.

Tests should show that the output does not change. One would export a small inventory with two rows sharing a key, a part in several colours, and one colour missing from the table. It should check that the merged quantity appears once, that part and description land in the first two columns, that each quantity sits under the right colour or the unknown column, and that the per-row and grand-total formulas cover the same ranges as before. A second case would feed a non-integer quantity and check that the error still names that value, the part number and the colour.